The discovery datagram tests check the search request twice: once as raw bytes in the unit test and again on a real network in DiscoveryRigTest. I want each behaviour pinned down in exactly one place, so the unit file covers only the datagram reader and the file's header says where the search request is checked.

Right now the unit file has a test that builds the search request with BuildSearchRequest("1") and compares it against a fixed sixteen-byte hex string. It then splits the request with SplitDiscoveryDatagram into one payload, checks IsSearchRequest on it, and checks that Parse returns nothing, since the station hears its own request and that request is no robot. The header comment already says that reply vectors and what a station makes of them belong to the rig test. The same holds for the request, so I am removing the whole test and adding the search request to that sentence. The same cleanup runs across the suite, with duplicate cases folded into the test that owns the behaviour.

Before deleting, I still need to confirm that the rig test really checks the request bytes. It also has to cover the edge case that a station ignores its own request, because that assertion disappears here. Helpers such as Hex may end up unused in this file, so I will check for that to avoid warnings. The remaining reader tests, like the one that stops at the first bad header, stay unchanged.